The broker layer spells "succeeds or fails with a BrokerError, with nothing to return" in two ways. Fetch-style calls return `Result<T>`, while actions such as switching accounts, subscribing to quotes, depth or time and sales, requesting order history and the short-locate calls return `Unit`. A reader has to know that `Unit` is just the empty-success form of the same result type. I want every such operation, in the IBKR broker, the DxTrade broker and the DxTrade session helpers, to say `Result<void>` directly, so the interface reads as one family. Behaviour must not change.

Today the `IbkrBroker` members `guard_account`, `switch_account`, the three subscribe calls, `request_order_history` and the three short-locate calls return `Unit`. The DxTrade broker, its session helpers (`guard_account`, `switch_account`) and its subscription functions do the same. The bodies return `ok()`, forward the result of `check_account_allowed`, pass through an early failure from the guard, or return `tl::unexpected(BrokerError::http("Short locate not supported"))`. All of that already fits an expected-of-void. So `Unit` is probably an alias for `Result<void>` or something equivalent. The problem is readability, not behaviour: there are two names for one idea, and the name `Unit` hides that these are the same result type used elsewhere.

I am rewriting the return types to `Result<void>` and leaving every body as it is. The `ok()` and `tl::unexpected` returns should convert exactly as before. Re-aliasing or renaming `Unit` to something else would keep a second vocabulary alive, which is what I want to remove. The knock-on work has to be done together. The `override` declarations in `DxTradeBroker` and the IBKR header must match the virtuals in the `Broker` base, so the base interface needs the same change. The free DxTrade functions and their header declarations must agree. I also need to check what `check_account_allowed` returns, because `guard_account` returns its result directly. Once the remaining users are gone, I may remove the `Unit` alias if nothing else depends on it, but I need to search for other uses first.

There are no new edge cases, since control flow is untouched. A test should pin down that behaviour is unchanged. `switch_account` on IBKR refuses a disallowed account with the guard's error and leaves `current_account_` alone, and on success it updates the account. The subscribe and order-history stubs succeed. The three short-locate calls fail with an HttpError carrying "Short locate not supported". The build itself should confirm that the overrides still match.